In the image viewer, the Select Region tools, Cancel Region and the Image commands do nothing with regions yet; the image control always reports that no region exists. Users need to draw a region on the shown page and have flip, reverse and similar operations act on it.

Today the Viewer window has no notion of a region. The image control's hasRgn() always returns false, and the region menu entries are placeholders that point to "Regions". So there is nothing for flip, reverse, rotate, shear or resize to act on except the whole page. I want the window to own a RegionEditor, because each window shows its own page. The control will only keep the region shape and draw its outline. The window gets HasRgn, SetRegionTool, CancelRegion, and Rotate/Shear/Flip/Reverse/ResizeRegion. The image screen calls these on its active viewer and falls back to the ImageTools placeholder when no region exists.

Mouse input comes from an event filter on the control's viewport through a private regionMouse. A regionsChanged helper pushes the shape back into the control. When the page changes, the region is dropped but the chosen tool stays. Tests should check that drawing sets HasRgn, that cancelling and switching pages clear it while keeping the tool, and that flip and reverse change only the region's pixels.